The bake check picture's PNG is slow to produce, because libpng's filter search does the deflating. I want it encoded faster, deflated in two halves side by side, while still showing exactly the pixels of the float check image. The test that compares it with PngBytes of BakeCheckImage demands identical bytes. Once the encoding differs, that test would fail even though the picture is the same. The test should check what matters, which is the decoded pixels, size and depth, not the compressed bytes.

Today the test TheCheckPictureShowsWhereEachTexelCameFrom ends by asserting that BakeCheckPng(r) equals PngBytes(check) byte for byte. That holds only because BakeCheckPng now feeds its rows through the same PngBytes path as the float picture. I am moving BakeCheckPng to EncodePngRowsInHalves at 8 bits. It fills each row's RGBA bytes with Sample(c, 255) and may call the row callback for both halves at once. The compressed stream will then differ from libpng's own filtering, so byte equality is the wrong thing to assert. The header comment has to change too, from "the same bytes" to "the same pixels".

The file already has a Decoded struct and a Decode helper that run DecodePng and keep width, height, sixteenBit and the samples, with defaulted equality. They sit after this test, so I'll move them up above the texture PNG tests and compare Decode(BakeCheckPng(r)) with Decode(PngBytes(check)). That compares dimensions, depth and every sample, which is the real promise. I could compare against check's floats directly, but that would repeat the quantisation logic. Decoding both PNGs keeps a single source of truth. Decode also asserts that DecodePng returns kDecoded, so a broken stream shows up as a failure with the reason attached.

Edge cases: the check picture is 8-bit, so sixteenBit has to come out false on both sides. The row callback is shared between halves, which is why each call keeps its own colours array. The test pins down that the pixels match, including the hatched, tinted and lightened texels the earlier EXPECT_NEARs check.